When nictate starts against a device, the first value waits about 10 seconds while the port is probed. Blinks the headset sends during that wait are delivered once blink detection is switched on, so each one prints and clicks straight away, wherever the pointer happens to be. Blinks that were already waiting when detection was switched on should print nothing and click nothing, but they should still be written to the data log. Every blink that arrives after that should print, and click, in the order it was sent. The end-to-end test should check all of this.

The COM3 run test starts the simulator with a blink every second, waits for nictate's first attention value, and later compares what was printed with what the simulator sent. Today it expects the printed blinks to equal the sent blinks starting at index zero, with at least eight of them. That encodes the bad behaviour: the blinks that piled up during the 10-second probe wait count as output, and each of those printed blinks means a click. In the library, the old `TakeFrame` path also skipped `TG_DATA_BLINK_STRENGTH` outright when `blinkDetection` was off, so it never logged it. That path is being replaced by the stream code, which receives a new-signal notice on connect and on reopen. It should report only blinks that come after detection is on, while still logging the earlier ones.

I can't predict exactly how many blinks fall inside the wait. Timing on a real run jitters around the 10 seconds. So instead of fixing an offset, the test slides along the sent blinks until the printed sequence matches a contiguous slice. It then bounds that offset, `waited`, between 8 and 12, which is roughly the 10 seconds at one blink a second with some slack each way. Bounding it, rather than just accepting any match, catches both a regression where the waiting blinks print again (offset zero) and one where too many are lost.

The log side needs the work directory, so I keep `temp.Make("work")` in a `work` variable and read `dataLog.txt` from it. I parse each ` BLINK_STRENGTH ` line and format the value with `testkit::Printed` so it compares like the printed strings. The library test file parses the log the same way. The loop has to stay in range: it stops once `waited + blinks.size()` would run past the sent list, and the final equality check then fails clearly instead of reading out of range.

The test should pin down several things. At least three blinks print after detection. The offset is in range, and the printed blinks are exactly the sent blinks from that offset onward. The data log holds at least `waited + blinks.size()` blinks, and the first ones equal the sent blinks from zero, so the blinks that were held back are logged rather than dropped. I'm attaching `outBefore` to the failing expectations to make timing issues diagnosable.